The main window's header gives no hint of where its code lives, and its private helpers sit in one mixed heap. The layout-building work and the window's behaviour are wanted as two clearly separated groups, so a reader knows which source file to open for each.

The header's opening comment only says what the window is: the 552 x 440 picture with the Copy page and the Edit area, and the owner of program-wide state. In the private section, FormCreate, ApplyCustomLogo and ShowBusy sit between BuildLayout and the other Build functions, so setup and state handling are mixed in with the code that places controls. I am splitting the window's implementation across two sources, main_form_layout.cpp for the controls and their places and main_form.cpp for the behaviour. The header should say so in its top comment and group its declarations to match.

I keep BuildLayout, the Build functions and Command together under a comment naming the layout file. FormCreate, ApplyCustomLogo, ShowBusy and ConfirmExit go in a second group after them. Only the order and the comments change; no signature changes, so callers are unaffected. The definitions still need moving into the matching sources and the build file needs the new source. A plain build and a link check cover it.